The test QUIC relay can't imitate a server that opens a uni stream, writes part of it, and then never finishes it. Every stream step in a relay script is either finished or dropped. Because of that, we have no way to check that the feed client keeps serving datagrams and later streams while one stream is stalled. We also can't check that a shutdown still closes the connection right away in that state. I want a script step that leaves a stream open for as long as the connection lasts. I also want the relay's client-bidi stream limit to be configurable.

Right now `play` takes the connection and one `RelayStep`. The Stream and RawStream kinds open a uni stream, write to it, and let it go when the step returns. The comment I'm adding puts it this way: a released stream gets finished on the way out. So there is no way to keep a stream half-written. To keep one open, something has to own the `quic::SendStream` past the step. I'll add a `HeldStreams` vector to `serve`, declared before the script loop, and pass it by reference to `play`. The held streams then live until `serve` returns, which is when the connection's life in the relay ends. A static or per-relay store would be the wrong choice. It would outlive the connection and mix streams across connections.

The new OpenStream case opens a uni stream, writes the first payload, and moves the stream into `held`. It returns `!conn.is_closed()`, so the script stops if the peer has already closed. A failed open or write returns false, just like the other kinds. The test cases cover two stalls. One stops inside the 4-byte length prefix by sending only two bytes. The other announces a length of 100 and then sends fewer payload bytes. The client must not block in either case.

Outside this file, the header needs the enum value, the factory, and the doc comment noting that payloads covers all the stream kinds. The options gain `client_bidi_streams`, which I forward to `server.client_bidi_streams`. The client side probably now runs each step through a shutdown-aware wrapper, so one pending read can't hold up the others. The test should check four things: all four depth records arrive in any order, the script completes, a shutdown closes with reason "shutdown", and no connection error is logged.